When a switch in the bug browsing window is toggled, its choice is written to User.ini on a thread started just for that write. Each click first waits for the previous write to finish. The window should send these writes to a background worker it owns instead. The list must stay responsive, the writes must land in click order so the last click wins, errors must still reach the user, and closing must wait for pending writes.

Today `keepChoice` calls `waitForChoice`, which blocks the GUI thread on `m_choiceWrite.wait()` until the previous `std::async` write is done, and then starts a new async task. That task writes the value and, on failure, queues `showError` back through `QMetaObject::invokeMethod`. So a fast second click still stalls on the disk, which is the thing this code set out to avoid. Other places, such as the mass mail sender and the count jobs, are moving to a shared `Worker`, so this window should use it too rather than keep a one-off future. I'll hold a `std::unique_ptr<Worker>` and create it lazily on the first choice. Windows where no switch is ever touched then start no thread. The worker's queue keeps the writes in click order without blocking, and its result callback, given `this` as context, shows the error.

`waitForChoice` becomes `finish()` on the worker, if there is one. The close still needs it, because the close writes User.ini itself. The header drops `<future>`, includes Worker.h, and updates the comments. A test should probably check that quick toggles leave the last value in User.ini and that a write error still shows up.